The archive tool's `pack` and `check` commands accept a phrases.txt whose phrase texts carry conversions that do not match what the program hands them. Examples are a phrase whose composer passes a number but whose text has `%s`, or one with too many conversions. The program shows such phrases as plain text, so the mistake only turns up in a finished report. I want both commands to report each such phrase as a problem, naming the phrase number and the arguments its composer actually passes. The run should then fail with the usual problems status, the same way other archive problems do.

Today `pack` builds the plain archive text and runs `checkArchiveText` over it. It turns each problem into a line with `problemLine` and returns `EXIT_PROBLEMS` if anything was reported. `check` does the same against the stored archive. Neither looks inside the QUOTES subject at the individual phrases. The loader splits that subject into a phrase table, and the composers format particular phrase numbers with particular arguments. A phrase whose conversions disagree with those arguments is shown as plain text at runtime. Nothing catches this at packing time.

I want the check to see exactly the phrases the program will see. So I won't write a second parser of the QUOTES text. Instead I reuse the loader's walk. Today `loadQuoteTable` does the lookup and the walk together, and it works only on the open text archive. The walk needs to come out as `buildQuoteTable(raw, length, block, table)`, with `loadQuoteTable` becoming a thin wrapper over it. The packer can then hand it a slice of its own plain buffer and a block it allocates itself. On the packer side I build the subject table with `buildSubjectTable`. If there are several QUOTES rows, I take the last one, to match `findSubject`'s "last subject of that name" rule. I skip the check when the subject is missing or its length reaches `PHRASE_BLOCK_SIZE`, because the loader refuses those texts anyway. Then I walk the phrase uses that `compose/phrases.h` provides, each a phrase number and a signature. Each phrase goes through `formatFits`.

There are a few edge cases. A use whose number is not below the phrase count is skipped: that phrase is simply empty, which is a different issue. An empty signature means no arguments, so the message should say "none" rather than empty parentheses. The message spells out each `s` as "text" and anything else as "number", so it reads as the arguments the composer passes. Problems need a line number. I count newlines before the QUOTES text so the report points at the start of that subject. That is the best anchor I have, since the phrase table doesn't keep per-phrase lines.

Wiring the check in is simple. In `pack` the problems are reported against "phrases.txt", since that is the source of the QUOTES subject. In `check` they use the same archive-and-line form as the other problems. In both, any such problem falls through to the existing `EXIT_PROBLEMS` return.

The test should pack a phrases.txt with three phrases. Phrase 117 has a `%s` that fits. Phrase 119 uses `%s` where a number is passed. Phrase 187 has an extra conversion. The test then asserts status 1, no mention of phrase 117, and the exact messages for 119 ("( number )") and 187 ("( text number number )"). The report-command tests pack a sample archive and must still pass with the new check in place.